A device that misses a single whole sweep is reported "ausente" right away, even though phones that sleep or devices on flaky Wi-Fi routinely skip one sweep and then show up again. The result is noisy absent and "vuelve" reports. A device should be reported absent only after a set number of whole sweeps in a row have missed it. Stopped scans should not count as misses, and each absence should be reported only once. Absent and returning devices should also say when they were last seen, so a report shows how long the device has been gone.

Right now `RecordScan` reads earlier scans only back to the latest one that was not stopped. `ChangesOf` builds `held` from those scans and stops at that first whole scan. Anything in `held` that is missing from a whole scan is reported absent at once. So one missed sweep is enough. No change records when a device was last seen, so the report cannot say it.

I want to keep this stateless. Both places should read back to the `absentAfter`-th whole scan instead of the first. While walking the scans, I record for each device how many whole scans came after the newest one that saw it (`missed`) and that scan's end time (`lastSeen`). That means the `EarlierScans` query must also select `ended`. A device is reported absent only when `missed + 1` equals the grace, which makes this scan the grace-th miss in a row. That gives exactly one report, with no stored per-device counter. The walk stops counting at the grace, so anything missed for longer is not read and not reported again. Stopped scans are still read but do not add to the count. I clamp the grace to at least 1. A grace larger than `ScansKept` can probably never trigger, which I still need to check. A returning device is not in `held`, so its last-seen time comes from its memory entry. I pass the grace through the facts and through scan's `RememberScan`, defaulting to `known::DefaultAbsentAfter`. The UI row probably needs last-seen and away fields too.

The test's `Told` helper must print " visto" plus the time. The test should pin down that the default grace does not report the device at its first miss. It should also show that a stopped scan in between does not count, and that the device is reported at the second whole miss with the end time of the scan that last saw it. "Vuelve" should carry its last-seen time, and a grace of 1 should report the device at the first miss.